After a power cut, a freshly downloaded file, or the new launcher itself, can come back with the right size and timestamp but zeroes inside. The hash cache then vouches for it, so later checks never catch the damage and the launcher cannot repair itself. Downloaded contents must be known to be on disk before the cache trusts them. Otherwise the files should be rechecked on the next start.

Today MakeMovesDurable on Linux fsyncs each folder, or past kFolderFlushLimit folders syncs the whole file system of the root. Either way it makes the renames durable. The caller cannot tell whether file contents reached disk, even though the whole-volume flush does cover them. On Windows the moves are written through, but no contents are flushed. So the sync code stores cache entries for files whose data may still be sitting in the page cache. I am adding an optional out-parameter that reports when the whole-volume flush ran and the contents are durable. It is set false on entry, so every failure path leaves it false. I am also adding a per-file flush: fsync with an EINTR retry on Linux, and FlushFileBuffers through a write-capable handle on Windows, shared so a scanner holding the file is not blocked.

Flushing every file always would be slow for big downloads, so the caller chooses. It flushes each file when FlushEachDownload says so, and otherwise relies on contentsDurable. If neither holds, it skips the cache and lets the next start hash the files once. The launcher is flushed on its own before it is swapped in, and the part file is deleted if that flush fails. The test should check that flushing an existing file succeeds with error 0 and leaves the contents intact. It should also check that a missing file fails with kErrorFileNotFound.